Today the update server Tolvane uses is read from the machine's own settings, so a scanned machine decides where updates come from. Its own database.db and script.db are also used as they are. I want the update server to be set on this computer only, and a machine's database.db and script.db used only when they are the shipped ones or a verified update that is not older than the shipped one. Otherwise the shipped files should be used and the scan's notes should say why. A user should also be able to pass their own definitions database with `--definitions FILE`. The usage text should explain all of this.

The option table, OptionsWithValue, lists the flags that take a value, from --machine to --drive, and PrintUsage writes the help text. The new --definitions FILE needs a value, so it goes into that list. Without it the parser would probably treat FILE as a positional argument or a command. The desktop and headless option structures each get a definitionsFile field. I still need to check where the parser copies values into those structures and add --definitions in both places.

The underlying need is trust. The machine's registry held UpdateServer, and the machine's own definition files were used without question. Elsewhere the setting moves to a per-user host settings file. GeneralSettingsWindow now reads HostUpdateServer() and writes with WriteUserHostSetting, and the machine's value is ignored. Users need to know where this setting now lives, so the usage text gives the lookup order: $XDG_CONFIG_HOME/tolvane/settings.conf, then ~/.config/tolvane/settings.conf, then /etc/tolvane/settings.conf, in the form UpdateServer=https://.... It also states that the machine never sets it. I could have described this only in a separate document. The usage text is what a headless user reads, though, and it already carries rules like the root-versus-owner paragraph, so it belongs there.

The wording about database.db has to match what the loader actually does, and I should check that before relying on it. The machine's copy counts only if it is the shipped one, or an update whose signed description is kept beside it and is not older than the shipped one. script.db counts only if it is the shipped one. In every other case the shipped files are used and the notes explain why. The help for --definitions should say the file is made by `tolvane-db pack` and replaces both the machine's and the shipped database.db. Because of line length, the usage synopsis lines have to wrap so that [--definitions FILE] fits in both the desktop and headless forms.

For tests, I want a parser test showing that --definitions takes the next argument as its value in both modes. I also want to confirm that the usage output mentions --definitions and the settings.conf paths. The settings-window tests already pin the host-side save. With XDG_CONFIG_HOME pointed at a temporary folder, HostUpdateServer() returns the new value while the store's UpdateServer keeps its default.